The threaded FFT statistics test checks only the per-line count, Leq and the level range against values worked out from the level matrix. The percentile levels L1, L5, L50, L95 and L99 that the pipeline also produces for each line are never checked against the levels themselves. A wrong rank, an off-by-one or a mistake in merging batches could pass unnoticed. The test should also require each percentile to be exactly the level a full sort of the line's non-NaN levels puts at rank Round((100 − n) / 100 · count). The test's name and description should say it covers all of these statistics.

For lines 0, 19, 100 and 255, the test walks every frame of t.levels. It skips NaN levels, adds up the energy relative to t.calibrationFactor, and keeps a running count. It then checks statistics.count and Leq, the latter within 1e-4. Nothing looks at L1 through L99, even though they are produced from the same levels and are easy to get subtly wrong when the work is split across batches and threads.

The plainest reference is a full sort. I will replace the counter with a vector of the non-NaN levels. Its size gives the count and its contents give the percentiles. I will sort it and take the element at index nearbyint((100 − n) / 100 · count). Leq keeps its tolerance because it is a sum of powers. The percentiles are levels picked out of the matrix, not computed from them, so I can compare them with EXPECT_EQ. That is stricter, and it catches any rank error that lands on a different level. The existing checks stay as they are. I will rename the test and rewrite its comment so the name no longer lists only Leq and the level range.

The rounding convention needs care. nearbyint in the default rounding mode breaks ties to even. The pipeline's Round may round half away from zero, and for counts one more than a multiple of four the two differ at L50. I still need to read how the implementation rounds and match it, or the exact comparison will fail on ties. The index also reaches count for L1 once 0.99 · count rounds up to count, which happens for counts of 50 or fewer. The test therefore relies on these lines having many more frames than that. ASSERT_FALSE on an empty vector only guards the zero case, so I should confirm the frame count is large.

Nothing else in this file needs to change. The constructor and threadsFor changes elsewhere are only line wrapping. The test should pin down per-line count, Leq and the five percentiles against the sorted reference, across the lines chosen.